The firing execute screen repeats setup code that several other screens also carry, each in its own copy: the 480×272 panel size, private helpers that build image buttons and text labels, the bottom-left return button, the degree-and-unit suffix on temperatures, and the "9999" value that marks an as-fast-as-possible ramp. The copies can drift apart, and a fix in one screen does not reach the others. The execute screen should build these from one shared source, alongside the other screens, while it looks and behaves exactly as it does today.

Right now execute carries its own formWidth and formHeight of 480 and 272, and a private member addButton that creates a QPushButton, sets its object name, geometry and icon size, and turns focus off. buildButtons calls it for the abort, skip, edit, graph, schedule and probe buttons. It builds the go-back button the same way at QRect(-10, 218, 70, 70) with a 20×20 icon, then sets the return-arrow image on it. buildForm makes the breadcrumb label by hand at (89, 232, 371, 40) in Asap 18 bold, aligned left. The screen also keeps an afapRate string "9999" to spot the AFAP ramp, and withUnit builds "°F" or "°C" itself, treating tempFormatKey 0 as Fahrenheit.

None of this is particular to execute. Menu has its own makeButton and makeLabel. graphDisplay builds the same back button with the same geometry and icon by hand. keypad has its own label helper. Each screen also restates the panel size. I want one set of builders that all these screens share, so the helpers sit in common code and the panel size is defined once.

So execute should take its size from PanelGeometry::width and PanelGeometry::height, build its buttons with FormParts::imageButton, build the return button with FormParts::backButton, and build the breadcrumb with FormParts::textLabel. Once nothing calls addButton I can drop it, and its declaration in the header has to go too. I thought about keeping addButton as a thin wrapper over the shared builder, but that only keeps a second name for the same thing, and Menu is dropping its own helpers in the same way. The overload of imageButton that takes tileIcon has to accept a QSize just as addButton did. It also has to turn focus off, because addButton did and Menu stops setting NoFocus after switching. That part needs checking. The back button needs the same geometry, icon and 20×20 size that graphDisplay set by hand. textLabel must create the label empty, since the execute breadcrumb starts empty and its text is set later.

For the ramp, I want to compare against ConfigConstants::unlimitedText rather than a local literal, so the AFAP value is defined in one place. The comparison runs on QString::number(value, 'g', 6). I need to confirm that unlimitedText is exactly "9999", because that is what the 'g' formatting produces for the sentinel; any other spelling would quietly stop showing "AFAP". Likewise withUnit should call utilities::degreeSuffix on the temperature format. I need to check that the helper still returns the degree sign followed by F for 0 and C for any other value, and that it has no leading space, since every setpoint and probe cell goes through withUnit.

The tricky spots are small. The new includes for FormParts and PanelGeometry are needed. The header may still include QPushButton or QIcon for other reasons, so I only trim includes that are truly unused. Object names must not change, because the stylesheets and any code that finds widgets by name rely on "breadcrumb", "executeGoBackPushButton" and the rest. The probe button still sets its own icon, and the schedule button still sets its own Orbitron font after it is built.

A test should build execute and check the result widget by widget. The size should be 480×272. Each named button should keep the same geometry, icon size and focus policy. The back button should keep its icon. The breadcrumb should keep its geometry, font and alignment. It should also feed a ramp rate of 9999 and check that the cell reads "AFAP", and feed an ordinary rate and a setpoint under both temperature formats and check that each gets the right degree suffix.